When a plugin window is hidden, our OpenGL root keeps drawing as if nobody were looking. When the window comes back, there is nothing to stop its first frame from showing a stale picture, or an animation step that ignores the time it spent hidden. Hosts hide windows in two ways. Some unmap the native window and keep the editor. Others hide the editor component itself. In both cases nothing should be drawn while hidden. The first frame after showing again should show the current state, with an elapsed time that covers the whole hidden period. This needs to be covered by screenshot tests.

The screenshot tests in this file already start the harness, add logging children, capture frames and check pixels. They also check teardown, for example that closing the context empties the texture registry. Nothing covers a window that goes away and comes back. The root is now getting a frame pacer that tracks whether it is on screen. Off screen, each render callback waits a period and draws nothing, and only the off-screen counter goes up. The first frame back is drawn at once, with elapsed time covering everything since the last drawn frame. That behaviour is what I need to pin down here.

The two hiding paths reach the root very differently, so I want both covered. If the host unmaps the peer, JUCE still thinks the component is visible and keeps calling renderOpenGL. The saving and the correctness then depend entirely on the pacer's off-screen state. If the editor component itself is hidden, JUCE detaches the context, and on show it attaches a new one. No render callbacks happen while it is hidden, so there is nothing to count. Rather than write two nearly identical tests, I'll make one protected member, hideThenShowAgain. It takes a small case struct holding a file name, a callable that hides or shows the window, and a flag saying whether render callbacks continue while hidden. The member is declared inside the fixture, but the struct lives in a later anonymous namespace, so it needs a forward declaration near the top. The callable needs the functional header.

The sequence is as follows. Start rendering, wait for two frames, hide, then pump until the pacer reports off screen. When callbacks continue, I wait for two more off-screen frames. That way a frame already under way when the window went has finished before I record getNumFramesDrawn. Then, under the render lock, I change the backdrop colour and clear the child's elapsed log. After that I advance the test clock by 5000 ms. Again only when callbacks continue, I pump until the off-screen count has grown well past that point. This proves that many callbacks came and none of them drew. In the editor-hidden case those waits would never finish, which is why the flag exists.

The assertions are these. The frames-drawn count is unchanged across the hidden period. The capture after showing again reads the new colour at pixel (120, 80). The first entry in the child's elapsed log is exactly 5000. That last check is the one that catches a pacer that drops hidden time or splits it across frames.

Edge cases to watch. The elapsed log is read under the render lock, because the render thread appends to it. The clock advance has to happen after the counters are recorded, so that the assertion attributes all of it to the first frame back. In the editor-hidden case, a new context on show means fresh GL state. The capture must therefore wait for a frame from the new context, which I expect the harness's capture to do, though that needs checking.

Elsewhere, the root needs getFramePacer with isOnScreen, and getNumFramesOffScreen. The harness needs pumpUntil, getEditor and a controllable clock with advanceMilliseconds. I need to look at which of these already exist. The editor also has to call the root's screen-state update when it paints. Otherwise an unmapped-then-remapped peer would not be noticed promptly, and the capture could time out.